When an X11 client types fast with no gap between keys, releases go missing. A key typed a second time arrives as a repeat of its first press, and its release comes only afterwards. The overlay's paced input then treats real keystrokes as held-key repeats and leaves keys stuck down in ImGui. Escape presses take the same path. Typing at that pace should land every keystroke correctly, with nothing left held, Escape included.

PacedInput::keep queues overlay input and hands it to ImGui a frame at a time. It takes key events exactly as they arrive. With lost releases, a second press of a key comes flagged repeat while an earlier key was never released, so the typed text and the held state drift. Only the key pressed last repeats while held. So I can fix the events before they are kept. A non-modifier press releases every other held key, and that synthesized release is queued ahead of the press. A press flagged repeat for a key that was cut that way, or that is held but is not lastPressedKey, becomes a new keystroke. The held and cut keys go in small fixed arrays capped at maxHeldKeys. A real release clears both. Modifiers are left alone, because Ctrl is held across other keys by design.

Escape goes through handleEscape, not keep, so it needs the same correction. I use a corrected copy of the event both for the waitsItsTurn keepTurn path and for commands->handleEscape. The correction needs a window, so handleEvent stores inputWindow. I only note the press while the overlay is created and shown (eventShown or enableUi), so hidden input does not build up held state. The typing test gets a pace for the whole task typed before one frame, where a key typed again arrives as a repeat. The test should check that the result matches the other paces.